Saving an atom file or a grain header opens the target with truncation and writes into it in place. If writing fails or the program stops partway, the user's previous file is lost and a half-written one is left. Saves should replace the old file only once the new content is complete.

Today `openAtomFile` and `saveHeader` build a `std::ofstream` on the final name with `std::ios::trunc`. The old content is gone as soon as the stream opens, so an exception such as `ST_FILE` thrown later, a full disk or a crash leaves a truncated atom or header file. The same pattern appears in the pdh, merge, average, diff and gr savers, and they are all being moved to `filetext::AtomicFile`. I am doing the same here so every save path behaves alike. Because the type keeps the `std::ofstream` constructor signature, stays usable in `if (!out)` and can still be returned by value, the error reporting with `text::atomFileNotOpened` and `text::headerNotOpened` can stay as it is.

The callers of `openAtomFile` take the returned stream, so they need a look to confirm they only use stream operations. It also needs checking how `AtomicFile` commits, probably on close or destruction, and whether that happens in a way these savers reach. A test should write over an existing file, force a failure partway through, and check that the original content survives. A second case should check that a successful save fully replaces the old file.